The pipe host and the progress display each keep their own copy of the packet value parsing and of the "last packet of an operation" rule. The pipe host's copy can throw on a non-numeric or out-of-range value. There should be one shared, non-throwing definition next to the packet type.

Today the progress display has PacketValue, which uses strtol with errno and range checks and returns an empty optional on bad text, and IsFinalPacket built on it. The pipe host has its own ValueOf and a private IsFinal. ValueOf uses std::stoi, which throws on non-digits or overflow, and returns INT32_MIN only when the wrapper tags are missing or enclose nothing. I move the careful version into the comm packet module as ValueFromText, together with IsFinalPacket. The pipe host then uses both, and ValueOf becomes ValueFromText(...).value_or(INT32_MIN), so its callers keep the sentinel. The strtol-related includes go wherever the definitions end up.

The test keeps calling IsFinalPacket and now calls ValueFromText. It probably still compiles through progress_display.h, which includes bridge/comm_packet.h, but a direct include is cleaner. The test should pin down three cases: "-5" gives -5, an empty value gives nothing, and "99999999999" gives nothing rather than being truncated or throwing.